When a search's results are listed, the column that tells where each match lives takes its header from the folder's parent-folder column. In a search listing that header is the wrong label. It should read "In Folder", which is the text the family already uses for it in its startup texts, and it should fall back to "In Folder" when that text is empty. Ordinary folders must keep the titles they have now. The column header, the text the header query returns, and the column info title all need to agree.

Today TFolderColumns passes the folder's own text straight through for every column title. HeaderText returns details.Text from GetDetailsOf with no item. GetColumnText returns details.Text whether or not pHeader is set. GetColumnInfo puts details.Text into info.fTitle. A search folder gets a parent-folder column from the folder like any other, so its header carries the folder's title for that column. For a search result list the header should say "In Folder", because each row sits somewhere else in the tree.

I want one private helper, TitleOf(index, folderTitle), that all three title paths go through. It returns the folder's title unchanged except in one case: the folder is a search and the column's id, from GetShColumnIdFromColumnNumber, equals TShellColumns::ParentFolder(). In that case it returns TShellWin32::Startup().Texts.InFolder, or the literal "In Folder" if that text is empty, so platforms without the localized string still get a sensible label. In GetColumnText I apply it only when pHeader is true; cell text for a row must stay the real path. Checking the column id rather than a fixed index keeps the rule working if the folder's column order differs.

To know the folder is a search, I set a bool fSearch in the constructor with a dynamic_cast to TKivSearchFolder, next to fQuickAccess. I set it after the early return, so a constructor that bails out leaves it false and the titles untouched. The enumerator work item also detects "search-ms:" display paths. I keep this to the typed search folder only, since that is what the columns code already deals with. The flag needs declaring in the header, and ShellWin32.h needs including. The failure fallbacks in GetColumnText are left as they are, so a header that fails there does not get the new title.

A test should build a search folder over an in-memory tree, list it, construct TFolderColumns on the wayfold's FolderIdList, and expect GetColumnText(1, true, nullptr) to equal "In Folder". That pins the header path and the fallback text. It would also be worth checking that a plain folder's column 1 header is unchanged.